The status-bar button only lists menu script warnings, and clicking an entry in that list does nothing. Authors should see every problem visitors of the published menu would meet. Picking one should take them to the menu node or style it concerns, so they can fix it there.

Today TTarvexForm::CreateStatusBar builds the ScriptWarningsButton with the tooltip "Show the menu script warnings". A click shows and raises TScriptWarningsForm, and nothing else is wired to it. The preview side now keeps a list of check findings in place of plain warning strings. It also offers ShowFinding(index), which switches to the right page, expands the parents and selects the node or style. So the form only needs to report which row the author activated, and the main window forwards that row.

I connect the form's FindingActivated(int row) signal to a lambda. The lambda runs m_editor->Preview().ShowFinding inside RunCommand, so it goes through the same path as other editor commands rather than calling the editor directly from the widget. The row is cast to std::size_t. ShowFinding already ignores an index past the end and a finding with no path, so a stale list is harmless. The tooltip changes to describe the broader checks. A test should activate a row and confirm that the matching node becomes selected on the right page.